When a header tests which compiler reads it, for example with `#ifdef __GNUC__`, `#if _MSC_VER >= 1200`, `#if __has_builtin(...)`, a macro that wraps `__GNUC__`, or `__i686__`, the converter today evaluates the test with its own macro table. It then takes one group as though that answer were certain. GCC and Microsoft's compiler take different groups at such tests, so the constants defined there are guessed. Those conditions should be reported as depending on the compiler, whatever value they would have. Nothing inside their groups should be trusted, and every other condition should be read as before.

Right now `evaluateDirectiveCondition` returns a plain `ConditionalGroups::Condition`, which is an optional bool. It first runs `answerOperators` to settle `defined` and the `__has_*` operators, then expands macros and runs `answerOperators` again on the result, and finally evaluates the arithmetic. Any failure gives nullopt, and the caller counts that as an unreadable condition. Nothing records whether the test turned on a compiler-identifying name. `#ifdef __GNUC__` therefore gets a definite answer from whatever the macro table holds, and the groups under it are read as settled.

I need a second piece of information next to the value. I'll return a small `DirectiveCondition` that holds the optional value plus a `compilerDependent` flag, and set the flag inside `answerOperators`. That function already visits every identifier, both before expansion and after it, so it is the right place. It sees `__has_builtin` itself, the operand of `defined(...)`, and names that only show up after a function-like macro such as `GCC_AT_LEAST(x)` expands to `__GNUC__`. To catch the operand of `defined`, I check the name it points at as well as the `defined` token. The check itself is a free function, `namesTheCompiler`, built on a fixed list: the GCC, clang, MSVC and Intel version macros, the `__i*86__` and pentium tuning macros, the optimize and strict-ANSI macros, `__STDC_VERSION__`, `__VERSION__`, and the `__has_*` operators. It is public because the `#ifdef`/`#ifndef` path in the reader never goes through this evaluator and has to test its single identifier itself.

I could have left the value as nullopt whenever the flag is set, right inside the evaluator. I'd rather keep the evaluator reporting the plain facts, the value it found and the flag, and let the caller decide that a compiler-dependent value counts as no value. The caller also needs to tell the two kinds of uncertainty apart. An unreadable condition is a real problem and is counted in `unreadableConditions`. A compiler-dependent one is not counted, and it gets its own phrase ("取决于编译器") through the new `Uncertainty` enum passed to `enterIf`/`enterElif`. On failure paths I return the partly filled result rather than nullopt, so a flag set before a later syntax error still survives. If a malformed condition names the compiler before the point where reading it fails, it is reported as compiler-dependent. That seems the more useful reading.

Other parts change along with this. `ConditionalGroups` replaces `uncertainLine` with `uncertain()`, which carries the reason. The reader maps that reason to a phrase, and the header comment needs updating. Every caller of the old return type has to unwrap `.value`, and the remaining callers probably still need a look.

The tests should cover `#ifdef __GNUC__` with `#else`, where both A and the B that depends on A are left unresolved and the line number is named. They should cover `defined(_MSC_VER) && _MSC_VER >= 1200`, and a macro wrapper that resolves only after expansion. They should cover `__has_builtin` followed by `#elif 1`, to show that a later branch is still not trusted. Finally, `__i686__` next to an ordinary `#ifdef _WIN32` should show the unrelated condition still resolves, with zero problems counted throughout.